When the ini file cannot be written, the "ERROR" box about it is meant to appear only once per run. Today the "once" is kept in a hidden function-level static. Nothing outside can own or reset it, and separate windows or tests all share it. The once-only report should belong to the main window and cover both its own write and the hologram dialog's writes.

Today WriteIniReportingOnce(parent) keeps a function-local static LwIniWriteReporter built with the "not kept for the next start" words. The first failed write in the process shows the "ERROR" box, and every later one goes to the warning output. Because that state lives for the whole process, every test that drives an unwritable ini file shares it. Which test sees the box then depends on their order, and a second main window would inherit an earlier window's "already reported".

I'll move the reporter into MainWindow as IniWrites_, built from a named addendum constant, and expose it through IniWrites(). WriteIniReportingOnce then takes the reporter as a parameter. DlgHologram takes a reference in its constructor, which is safe because the main window outlives the dialog, and CalculateHologram writes through that reference. I prefer this to giving the dialog its own reporter, because then the window's write and the dialog's write would each show a box. Every test that constructs the dialog has to pass window_->IniWrites(). A new test should click the hologram button with an unwritable path, calculate in the dialog, and check for exactly two boxes: one "ERROR" with the full text, then "Finished".